The quote approval openers, and the customer and article openers beneath them, take both a FormContext and a separate FormRegistry. The registry belongs to the session, so callers have to carry it alongside the context and could hand over one that does not match. Each opener should take only the session's context and find its side-door registry there.

Right now approvalHandOver and approvalOpener accept a FormContext and a const FormRegistry. The only thing they do with the registry is pass it on: approvalOpener hands it to approvalHandOver, and approvalHandOver passes it to articleOpener and customerOpener. Those lambdas capture it by reference and forward it to ArticleForm and CustomerForm, which keep it in m_forms. FormContext already offers forms(), so the form constructors can set m_forms from context.forms(). Once they do, the extra parameter is redundant all the way up the chain, and it is also a second reference that callers must keep alive. I am removing it at every level instead of leaving an overload in place, because keeping both forms would let the two registries drift apart. The FormRegistry forward declarations can then go from the headers.

The work spans the approval header and source, the customer and article opener headers and sources, newCustomerForm, and both form constructors. Any caller of these functions, such as registration code and tests, still needs to be checked and updated. A test should confirm that a side door opened from an approval's article or customer form resolves through the registry the context returns.